The game window today has no action bar across the top. There is no "Show The Solution", "Check My Answer", "Find Hints For A Cell" or "Clear" button, and no numbered buttons to step through a puzzle's hints. The hint finder, error-detection windows and Congratulations box also have no identifiers for their templates, controls or help topics. The game should get its own windows and the action bar, laid out as the classic templates describe, so that players can reach these commands without going through the menu.

The resource-identifier header now covers the status-bar indicators and then the player, statistics and saved-game windows. Nothing covers the game's own windows: error detection (131, 132), the action bar (134), the hint finder (135) and Congratulations (139). The new action bar and the other dialogs need stable numbers for their templates and controls, because other code looks widgets up by a "controlId" property. So the numbers go in this shared header beside the existing ones and do not live as literals inside each dialog.

The hint buttons are numbered from IDC_BAR_FIRST_HINT, 1006, with hint i at 1006 + i - 1. Only the first 21 are connected, up to 1026, which I name IDC_BAR_LAST_CONNECTED_HINT. That matches kConnectedHints in the bar. Several values overlap on purpose across templates. IDC_CELL_HINT_LIST is also 1026, but it belongs to the hint-finder template, so the two never share a window. Up to 99 buttons can exist, so the ids of later buttons pass 1036, 1062 and 1066. Those are the solution, Enter-sink and hidden placeholder controls on the same bar. Anyone who finds a button by id alone could get the wrong widget, so I want to check that lookups go through the bar's own accessors. IDC_PLAY_REWARD is a small value, 6. That looks odd, but I keep it as given.

Tests should pin down the values themselves: the hint arithmetic for 1 and 21 giving 1006 and 1026, and the template numbers. They should also check that the bar tags itself with IDD_ACTION_BAR and each button with its expected id. The help topics 11 and 13 should be checked wherever help is invoked.